When a user types a value that is above zero but reads as 0, the box is refused with "须大于0" (must be greater than 0). Examples are 1e-330 in a pitch box, or "0.0004" that a formatting box shows as ".000". That message is wrong and confusing. The user should instead be told the value is too small, or for a thread count, that the pitch is too coarse.

Today Inputs::positive and leadingPositive pass any value not above 0 to checked with notes::positive(). So an underflowed 1e-330 is refused the same way as a typed -2. A self-formatting FormatBox is worse: boxText gives its formatted text, so the typed "0.0004" is lost. The fix is to decide the message from what the user actually typed. Reusing the parsed double can't tell underflow apart from a real zero. FormatBox already keeps typedText_, so I'll expose it through a free typedText(). In this file I'm adding a QLineEdit overload of typedAboveZero that reads typedText instead of boxText, beside the existing box helpers. The string-level typedAboveZero overload it calls is assumed to exist elsewhere and still needs a check.

The thread-size reader needs to point at the numerator box when the whole was not typed above zero but the numerator was, as with 1e-50 over 1. Threads per inch passes pitchTooCoarse() as its too-small message. Tests should pin down three cases. First, "0.0004" in a FormatBox gets the too-small message, not the positive one. Second, a plain 0 or a negative value still gets notes::positive(). Third, the fraction case is reported at the numerator.